The comment above refuseName has a line that runs well past the width the surrounding comment lines keep to. That makes the explanation awkward to read in narrow editors and side-by-side views. It should be rewrapped to match its neighbours, with the wording left exactly as it is.

The comment before refuseName explains why a name must be one line of visible text. Pasted line endings or tabs would create an account that looks like an existing one, and escapes, bells or soft hyphens show as nothing. Characters the file cannot hold would be stored as '?', so two people would share one account. The third line, the one starting "escape, a bell or a soft hyphen", runs past the width the other lines keep. That is probably because the "characters the file cannot hold" clause was added later without rewrapping.

I only rewrap. The break moves so that "file cannot hold would be stored" starts the next line and "one account." becomes a short final line. No word changes, and refuseName, its use of runtime::invisibleCharacters and its signature stay untouched. Nothing behaves differently, so no test is needed beyond the build still compiling.